The MIDI output tests repeat themselves. Several tests write out the same try/catch by hand to check that a call is refused with a given error text: call it, record a failure if nothing is thrown, otherwise compare what() with the expected message. Some behaviours also sit in their own small tests when they belong with a neighbouring test on the same open device. This makes the suite longer and harder to scan. I want these checks expressed once and shared, with related cases folded together, while still checking the same messages and the same behaviour.

The output tests spell out the "expect a refusal with this text" pattern by hand in two places. In AClosedOutputSendsNothingAndThrowsOnlyForEvents, the test calls PutMidiEvent on a closed output inside a try block. It records ADD_FAILURE if no exception comes. It catches EmidioutputError and compares what() with "MIDI Output device not open". PropertiesAreRefusedWhileOpenWithTheirTexts defines a local lambda doing the same thing for DeviceID and ProductName changes. The input tests repeat this shape with EMidiInputError. So the shared helper should be templated on the exception type. I'll use testing::ExpectRefused<E>(callable, text), living alongside the other helpers in the testing namespace, and keep the same failure-if-not-thrown semantics so nothing gets weaker. In the properties test I keep a one-line `refused` lambda forwarding to it, so the many call sites stay short and readable.

I could have swapped the hand-written blocks for plain EXPECT_THROW. That loses the message check, and the message text is part of what these tests pin down. So a helper that checks both is the right choice. The lone EXPECT_THROW on PutLong(nullptr, 0) never checked text, so I leave it as EXPECT_THROW rather than invent a message I haven't confirmed.

AnEmptyLongMessageIsRefused opens its own rig only to send an empty long message. It fits naturally at the end of ASendTheDeviceRefusesSetsErrorWithoutThrowing, which already has an open device. That test's name grows to cover both behaviours. There is one subtlety. The old test asserted that Sent(0) was empty. After merging, the 0x90 note has already gone out, while the earlier 0x40 PutShort was refused with InvalidParameter. So the right check is that Sent(0) has exactly one entry, the note. That is actually a stronger statement: neither the invalid status byte nor the empty long message reached the backend. The 0x40 send comes before the note, so the count also confirms the invalid short message went nowhere.

The same kind of consolidation applies in the input, chord-code and style-file tests. There I fold small neighbouring tests into their siblings and drop a trivial Read wrapper. Those files should keep their existing assertions. The tests should keep pinning down the exact refusal texts, the error codes after PutShort, and that refused sends leave the backend untouched.